Resetting the last uses and answering yes to forgetting the play history wipes the history in the database straight away, even if I then close without saving. The history should go only when the reset last uses are saved, and not otherwise. It should also cover tracks that are currently absent.

Right now the free ForgetTrackHistory in the reset code asks its question and, on Yes, calls db.ForgetHistory at once. It uses paths gathered from each category's and spot group's Files. So the history goes before anything is saved. If the user closes without saving, the last uses come back but the history stays lost. Absent files are skipped as well. I want the forgetting deferred to the save, so the answer only sets a flag on Station, ForgetHistoryOnSave. Station::SaveAll acts on it after the track lists are saved and before the start moves on.

The database call moves into a Station::ForgetTrackHistory member. It gathers paths from both Files and Absent, and the old TrackPaths helper goes. If the database fails, the member shows the problem and returns false, which stops the rest of SaveAll. The flag is cleared only on success, so a failed forget is probably tried again on the next save.

A test should pin down three things. The history survives when the user answers Yes and never saves. It is gone after a save. Absent tracks lose their history too.